The test sources are out of step with the project's formatting style. In this switch-parameters test, the "TestStatus.h" include sits out of alphabetical order among the local headers. Several statements run past the line length the rest of the code keeps to, a small struct is crammed onto one line, and one trailing comment is padded with extra spaces. The same drift shows up in the other window tests. I want these files formatted the way the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable changes.

This is a whitespace and ordering pass over a test file that checks the switch-parameter rules against a real database. Nothing the tests assert should change. The refusal messages, the expected command lists and the SQL strings all have to come through byte for byte. I am only rewrapping and reordering what is already there.

The local includes today run "Database.h", then "TestStatus.h", then "SwitchParameters.h", then "TestHome.h". That breaks the alphabetical grouping a formatter applies. "TestStatus.h" probably got inserted near the top when the status helpers came in. It belongs after "TestHome.h". The sibling tests that use it have the same out-of-place include, so I move it in those too. Before moving an include I have to be sure no header depends on another being included first. These are all self-contained project headers that each test already includes, so the new order should be harmless. A build will confirm that.

Line length is the main issue. Several calls run long: the `trunk` helper's query call, the `checkTrunkValue(12, ...)` expectations for the eight-digit limit and the non-integer virtual operator number, the `checkTrunkRange` loop body, and the DELETE that moves trunk 3's row. For the EXPECT_EQ calls I break after the first argument and align the second under it. In the range loop that moves the trailing `<< a << "-" << b` down one line, and it must stay attached to the macro. The long DELETE string stays as one literal. I only wrap the `QStringLiteral(` call, so that the embedded Chinese column names and the subquery keep their exact text. The nested command list goes the other way: its two inner lists fit together on one line once the outer call is wrapped, so I join them rather than stacking them.

The inline `struct Case { QString text; QString refusal; };` gets expanded to one member per line. The comment after the `PrepareOutputFolder` expectation drops to a single space before `//`. The other files get the same kind of treatment. That means `template <typename T>` with a space, single-space trailing comments, a short `exec` or `listRows` body folded onto one line, and lambdas passed to `test::waitFor` broken out with the timeout on its own line. Those rewrites follow the same rules, so one run of the formatter over the test directory keeps everything consistent. Hand edits could miss cases.

I am not touching wording, test names or logic. I am not renaming the `Case` members or turning the `bad` array into something else, though a table-driven form is tempting. That would mix a refactor into a formatting change and make the review harder.

For verification, the whole suite should build and pass exactly as before, with the same set of tests. The specific things worth rechecking are the assertions whose text I rewrapped. In `NumberBoxesRefuseWithTheirMessages` those are the "虚拟总机号码" messages and the "中继号必须是1到12的整数！" loop, which should still print the failing pair. In `OutgoingModeBatchSendsEachTrunksOwnDirections` it is trunk 3's moved row. In `VirtualOperatorsAreKeptAsPortsAndResentWhole` it is the per-trunk operator lists for trunks 3 and 4. If any of these changed outcome, a literal was damaged in the rewrap.